When a notification for new mail pops up, there is no way to mark that message as read from the notification itself. The user has to open their mail client even when the popup already told them everything they needed. The wanted outcome is a "Mark as Read" command in both the classic window and the transparent dialog. It should be reachable with Alt+M and from a right-click menu, and offered only when the message's origin can actually be marked. Today that means a watched Maildir, and not mbox messages or messages from a filter. On success the notification closes and keeps its copy. On failure the user is told why and the notification stays open.

Today the notification windows know how a notification closed through CloseReason. The dialog's key handling maps Alt-chords to DialogCommand values such as Close, Hide, Report and AlarmEditor. The classic window handles its own keys in windowKey, which returns false for any modified key other than the arrow steps. Neither window can reach back to the message's origin. The request may carry a MailOrigin with a kind and a path, but nothing acts on it from the popup.

I want the view to carry an optional markRead callable, filled in only when a handler has been registered for the origin's kind and that kind can be marked. The windows then only test whether it is set. They stay ignorant of Maildir and mbox specifics. A per-kind registry, setMarkRead, lets tests substitute fakes and clear them with a scope guard afterwards. In the classic tests the mbox handler is registered too, and w->view().markRead must still be empty for an mbox origin. So whether the command is offered depends on the kind, not just on whether a handler exists. Alt+M is free in the command table, and Alt+R must stay the report, so I pin both in the key-mapping data.

The callback may run for a while or trigger teardown, so I guard `this` with a QPointer before and after calling it. In the transparent dialog I also skip it once m_closed is set. On success the dialog finishes with a new CloseReason, MarkedRead. That reason must keep the message file, the same as read-elsewhere and Flood. The classic window simply closes. On failure a warning summary box names the problem. It is deliberately not owned by the dialog, because the dialog may time out while the user reads the warning. The context menu pauses the fade and time-out timers while it is open, since the pointer leaves the dialog. It restarts only the timers the fade settings say should be on. The menu shows Alt+M as a widget-context shortcut for display, but the window's own key handling actually carries it out. When nothing can be marked, the context event is ignored, so no empty menu appears.

In the transparent dialog's key switch, MarkRead returns false when there is no callable, so the key passes through like an unknown chord. In classicF, the Alt+M check has to come before the "modifiers != NoModifier" early return, or it would never be seen.

The tests should cover several things. Add MarkedRead to the close-reason tables: it keeps the file, whether the window closes or the dialog is finished for it. For the classic window, Alt+M on the OK button closes a Maildir notification and calls the handler exactly once. For an mbox or filter origin it leaves the window open and the handler is never called. For the dialog, the same split applies by key and by menu, plus the failure path, where the dialog stays open and the warning appears.